Our temporary-directory test helper is awkward to use. Its directory accessor returns a filesystem path, so tests keep adding `.string()` before passing it to the string-taking APIs under test. Its name for "a path inside the directory" also reads as if it creates a file. Upcoming service-manager tests put these paths into records and compare them as strings. I want the plain accessor to give a string, clearer naming, and a separate way to build paths with `/`.

Today `CTempDir` has `File(name)`, which returns a `std::string` for a name under the directory, and `Path()`, which returns a filesystem path. The ini, registry hive, profile file and atomic-file tests pass `dir.Path().string()` to loaders that take strings, or join `dir.Path() / "adir"` for chmod and entry counts. The new service-manager tests need the directory as a string in many places: `ServiceRecord::runtimeDir` is filled from it, and `r->runtimeDir` is compared against it. So I am changing the helper rather than adding `.string()` everywhere. Making every API take filesystem paths would touch production code just to suit the tests.

`Path()` will return `std::string`. `File` becomes `PathOf`, since it only names a path. A new `Dir()` keeps the filesystem path for joining with `/`. Existing callers still work after the switch: `EntryCount(dir.Path())` takes a `const fs::path&` and converts from the string, and `setenv(..., dir.Path().c_str(), 1)` works the same with either type. Every `File` call has to be renamed, and every `dir.Path() / ...` becomes `dir.Dir() / ...`. No assertion changes meaning. The tests just need to keep compiling and passing as before.